Two statements in the binary property-list writer that handle date values run past the project's line-length limit. A formatting check over this file probably flags them. The wanted outcome is that they match the formatter's style, like the rest of the codebase, while the writer behaves exactly as before.

The writer treats dates in two places. `flattenUnique` is called with `dates_`, the bit pattern of `timeIntervalSinceReferenceDate()` as a `std::uint64_t`, and the value. When the object is written, `kMarkerDate` is pushed and then `appendBigEndian` is called with that same bit pattern and a width of 8. Both statements are single long lines, or a line with an awkward hanging wrap. They are wider than the limit that the other lines here appear to keep to. Nothing is wrong with what they do.

I will only rewrap them the way the formatter would: break after the opening parenthesis and indent the arguments by one continuation level. I will not change the expressions or pull the bit cast into a local variable, because that would be more than a style fix. Other files are being brought into the same style, so I am only aligning this one. No behaviour changes. Existing tests that round-trip date values should pass unchanged, and the formatter check should report this file clean.